The last-result view locates its row in the entries table by counting rows from the first one, but the stored record number is a physical record number. Once a record ahead of it is marked deleted, the view shows the wrong starter. It should show the starter at that physical record, and show nothing if that record cannot be reached, instead of some neighbouring row.

In fillLastResult the starters table is positioned with First() followed by MoveBy(LastEntryRecord - 1). That is a logical walk over the rows the dataset exposes. If deleted records are skipped, and that is probably the case, every deleted record before the target shifts the walk onto a later starter. The context comment even describes LastEntryRecord as a position among rows, while LastResultRecord is a record number. I'll switch to SetRecNo(LastEntryRecord), which addresses the physical record directly. If it fails, for example for a deleted record, I return early and leave the last-result list empty rather than rendering a wrong row. I'll update both context comments to say "physical record number". Whatever fills LastEntryRecord may still need a look to confirm it already stores physical numbers, especially on the driving turnout path.

For the test, the fixture needs a way to mark an entries record deleted, so I'll add a DeleteEntry(recno) helper that uses the DBF writer. The scenario has three starters with record 1 deleted. LastEntryRecord = 3 must render the disqualified third starter, which the old walk would overshoot. LastEntryRecord = 1, pointing at the deleted record itself, must produce an empty row.